When a team's email is stored with its "mailto:" scheme already on it, the team detail page writes a link to "mailto:mailto:…" and shows the scheme in the visible text. The address should appear once, bare, in both the link target and the shown text, the same as on the other team headers.

Today TeamDetailPage builds the visible email from cellText of the "email" field. It builds the link target by putting "mailto:" in front of db.fields.toText("email"). Nothing strips a scheme the user typed or an import brought in, so a stored "mailto:x@y" doubles up in the href and leaks into the text. The shared report code is gaining an emailAddress helper that trims the value and drops a leading "mailto:" in any case. The other team-header writers are switching to it. So I wrap both reads here with it rather than doing string surgery locally.

I keep the existing split. cellText still feeds the displayed text and toText still feeds the URL. emailAddress goes around each, so escaping stays as it is now. An empty address stays empty. The helper's tests already cover "mailto:x@y", " MailTo: x@y " and a plain address, so here I only make sure both call sites use it.